The "地址串识别 &w" button on the check-entry window's toolbar does nothing today. It is only a placeholder. Clerks who paste an address string expect it to open the address-recognition window, let them confirm the parsed record, and fill the current entry's customer from it. The window lives in a higher-level module, so the entry window cannot reach it on its own. The program has to supply it. When nothing is supplied, the button should stay visibly disabled with its "not yet" hint.

Right now buildToolBar creates btPaste through addPendingButton and only sets an icon on it. No pointer to it is kept and nothing is connected, so it behaves like the other pending buttons. The entry module has no way to open the recognition window. That window sits in a higher folder, and the program object already wires such windows in through hooks like setEntryWindowFactory and setCommand. I could route the button through the host, the way btMoveXY uses addHostButton with an EntryHost::Command. But that would mean adding a command enum value and a host method just to get back a record. I prefer a plain injected callable, AddressRecogniser, which returns a std::unique_ptr<masterdata::TPerson>. It keeps the direction of dependency intact, and entry only needs a forward declaration of TPerson in its header.

I need to keep btPaste as a member. setAddressRecogniser enables the button only when the callable is non-empty, and it clears the tooltip or falls back to kNotYet. btPasteClick returns early if the callable is empty. Otherwise it calls the recogniser and passes person.get() to m_editing->setCustomer. The callable returns nullptr when the clerk cancels, so I still need to check that setCustomer handles a null pointer sensibly.

On the program side, the factory sets the recogniser on each new entry window. TfrmMatchAddr is created lazily and kept in a unique_ptr, so its fields keep their values between openings. Program then needs an out-of-line destructor because TfrmMatchAddr is only forward-declared in the header. Tests should pin four things: the button is disabled with the tooltip when no recogniser is set, it is enabled once one is set, a cancel passes null through, and a returned record reaches the editing customer.